Opening a database leaves SQLite in its default rollback-journal mode. Each commit then costs several disk flushes and a journal file whose deletion can be lost, and readers block the writer. Commits should be durable when the statement returns, readers should not stall writes, and the file should stay an ordinary SQLite 3 database. The engine's unused memory statistics should stop slowing every allocation.

Today sqlite_open opens the handle with sqlite3_open_v2 and forces a schema read, so a file that is no database fails at open. After that it sets no journal mode and no synchronous level. Commits go through the default rollback journal. I want write-ahead logging with synchronous=FULL. The log is flushed once at each commit, there is no journal file to delete, and readers do not block the writer. I set both pragmas right after the schema check succeeds, guarded on rc, so a failure still reaches the existing SetError path. Memory statistics are also collected but never read, so I turn off SQLITE_CONFIG_MEMSTATUS before opening. That call only takes effect before the engine initialises; later calls are refused and change nothing, so ignoring its return is fine.

WAL adds two files, -wal and -shm. The cleanup that removes a half-made database has to unlink them as well as -journal. The helper's comment should say the log files take the database file's mode too. The permissions test should stop switching to persist mode. Instead it should check that the database, -wal and -shm files are all mode 0600, and that pragma journal_mode reports "wal".